The New Graph parameters dialog can only make a graph from a dimension, an optional maximum degree and a Random switch. Users who want knight-tour-style problems cannot ask for a leaper graph: moves of a squares one way and b the other on an m × n board. The dialog should offer this, with sensible defaults of a knight on 8 × 8.

The dialog class holds m_nDimension, m_nMaxDegree and m_bRandom, along with their edits, spin buttons and the Random checkbox. OnNewDocument copies those values in and out. There is no way to describe a board graph. I am adding a leaper switch plus four parameters to the header: m_bLeaper, m_nLeapA, m_nLeapB, m_nRows and m_nCols. They default to 1, 2, 8 and 8, which gives the knight on 8 × 8. Each gets a control pointer: a checkbox and four line edits. With the board given as rows and columns, the node count is m·n and the dimension is ignored. I would rather keep the parameters separate than overload the dimension field.

The constructor has to create and lay out the new controls. The leaper checkbox should turn the board edits on and the dimension, Random and max-degree controls off. OnInitDialog should apply the same enabling from m_bLeaper. DoDataExchange exchanges the five values, but only validates them when the leaper switch is on. Leap a goes from 0 to 1000. Leap b must be at least 1 when a is 0, so a (0, 0) leaper is refused. Rows must be at least 1. Oversized boards also need rejecting somewhere. OnNewDocument must copy the new fields both ways.

A test should pick 1, 2 on a 200 × 200 board and expect one retry and a message mentioning 40000. It should then pick 5 × 6 and check for 30 nodes, the knight edge count of 4mn − 6(m + n) + 8, a board layout, and that the rows value is remembered.